When committing a batched transaction fails, for example on a full disk, the error escapes to whoever called commit or commitIfDue. Failing to open a batch in join also throws. Such failures should be reported to the user like a failed command, with the batch rolled back, and nothing thrown.

Right now only the TransactionBatch destructor guards commit(). It catches anything thrown and shows it with showEngineMessage. Direct calls to commit(), probably including commitIfDue, let the exception from closing->commit() propagate. join() likewise lets a failing Transaction constructor throw. Since open_ is moved into a local before committing, the transaction's destructor already rolls the batch back, so the only missing piece is reporting. I'll move the catch into commit() itself so every path reports the same way. The destructor then becomes a plain call, and the header documents that commit() never throws.

In join() I'll catch a failed open, show the message, and return before setting opened_ and messages_. The batch stays closed, and the message runs in its own transaction rather than a half-open one. Tests should force a commit failure and an open failure, and check three things: neither call throws, a message is shown, and isOpen() is false afterwards.